Two problems need fixing. Drawing pages that were never shown keep their frames at the size they were created with. Points fitted and labelled there come out sized for a view other than the one the user later sees. Separately, failed drawing loads are reported in the reader's raw words and repeated on every reload. Wanted: labels sized for the visible view, and each failing drawing reported once, in Korean, naming the file.

Today the header keeps a single string, template_errors_. FormCreate fills it with the first failing frame's InitError for Init.dll, and FormShow shows it once as a plain message. LoadDocumentTemplate shows e.what() every time a template throws. As a result, reloading templates for a new survey, or reloading the empty drawing when the kind switches, repeats the message. Objects the reader skipped are never mentioned. I will replace template_errors_ with two members. One is a list of start reports, told at show. The other is a set of drawings already reported, from which a drawing is removed once it loads whole again. A single member DrawingLoadReport decides what to say, or nothing, from the path, the loaded flag and the skipped count. The frame needs a SkippedObjects accessor, and reports go through ui_.warn.

The size problem comes from Qt laying out only visible widgets. I will add LayOutHiddenPages, which briefly shows and then hides each hidden drawing page, plus the nested G/S panels inside Pnl_9. It runs at show and on resize, and only after FormShown while the window is visible. The header needs <optional> and <set>. Tests should pin two things. The label height when the file is opened before the page is seen must match the height after. Each damaged or missing drawing must be reported exactly once, with the Korean text.